The engine settings have no way to say how long to wait for an answer. A local model that answers slowly, or a server that hangs, is held to whatever wait the engine kind has by default. Users want to set the wait per engine, in seconds, in the settings file. A zero or missing value should keep the kind's default. Other web requests must keep their usual deadline afterwards.

Today the `[Engine]` group in the settings holds `Kind`, `Address`, `Model`, `UseWhenBlocked` and `ApiKey`, and nothing about time. `engineChoiceOf` therefore cannot carry a deadline. `TranslateWithEngine` uses whatever deadline the shared `HttpClient` has, or the kind's own. I am adding an `EngineDeadline` key, `Deadline` in seconds, with a default of "0", meaning "the kind's". `engineChoiceOf` reads it into `engine.deadline` as `std::chrono::seconds`. When it is nonzero, `TranslateWithEngine` applies it for that one request. Because the `HttpClient` is shared with the web service, I have to put its deadline back afterwards, on every path, timeouts included. Otherwise one slow-model setting would leak into ordinary translations. That is the edge case most likely to bite, and it probably needs a scope guard rather than a reset at the end.

The test in TestEngines writes an ini with `Kind=openai`, the fake service's address and `Deadline=1`. It checks that the parsed choice has a deadline of one second. It then serves a chat answer that drips out over about two seconds, so the connection stays alive but is never whole in time. The outcome must be `Failure::TimedOut`, and afterwards `m_http.deadline()` must equal `HttpClient::DefaultDeadline`. Finally it rewrites the ini without the key and expects a deadline of zero.